The check that the demo company's organisation and meeting lists are shown after sign-in is copied into several tests. Each copy repeats the colleague 10000003 and the demo vote ids inline. If the demo data changes, every copy needs editing. The tests should share one definition of "lists shown".

In the directory-captions test, the ready condition passed to SignIn spells out two lookups. One is FindMemberNode on the ColleagueBar for "10000003", the other is on the MeetingBar for the vote id "10000001240520101000". The window-stacking test repeats the same two lookups before its own extra conditions on the address book and VideoMeetingOk. These ids are demo fixtures. Spreading them over test files invites drift, and the intent ("the organisation and the meeting list are listed") has to be read from a comment.

I'll give TMainSession a const ListsShown method that holds both lookups and documents what they mean. Both tests will then call it. The window-stacking test keeps its extra conditions combined with ListsShown. A method on the session fits better than a free helper because the check needs the form, which the session owns. The default ready condition of SignIn checks only the colleague, so I leave it as is. Behaviour should not change, and the existing tests must still pass as the check of that.